When our playback stream is moved to another sink, the route change notification is sometimes posted with stale information: the new sink's details are missing, or the old sink is still reported as present. This happens when the server was already partway through answering an earlier request for its state at the moment of the move, because that older answer is treated as the one describing the move. The route change should only be posted once an answer requested after the move arrives. If the connection drops while a move is still pending, the pending route change should still be posted and not lost.

Today, when the stream's sink changes, the session records the old sink in movedFrom_, updates streamSink_, and calls refresh(). If refresh() reports there is no connection, routeMoved() runs at once. Otherwise the session waits for the next stateArrived, and any state that arrives while movedFrom_ is set triggers routeMoved(). The trouble is that refresh() only asks read() to start a query. If connection_->refreshing is already true, a read is under way that was issued before the move. read() then probably just sets refreshAgain, so the first answer to arrive still describes the server as it was before the move. routeMoved() would then post a route change built from that stale snapshot.

To fix this, I want each answer to carry an identity that can be compared with the move. I'll add a counter on the connection that read() increments every time it starts a query. The list callback that posts the finished state captures that counter into the posted closure, and stateArrived receives it. refresh() now returns the number of the first read that starts after the call. If nothing was under way, read() has just started one, so that is the current count. If something was under way, it is the follow-up read that refreshAgain triggers, which is the count plus one. refresh() returns nothing when there is no ready connection, or when read() could not start an operation and refreshing stays false. In that case the caller falls back to calling routeMoved() directly, as it does now. The session stores the returned number in moveAnsweredBy_, and stateArrived calls routeMoved() only when the incoming read number is at least that value. Answers without a pending move are handled exactly as before.

A timestamp or a simple "skip the next answer" flag would also work in the common case. But a flag can't tell whether the next answer was issued before or after the move, and it miscounts when no read was under way. A monotonic per-connection counter matches the refreshing and refreshAgain machinery that already exists, so I'll use that.

One edge case comes from this. The counter lives on the connection, so a lost connection followed by a reconnect probably starts from zero again. A pending moveAnsweredBy_ could then never be reached, and movedFrom_ would stay set forever. It is also wrong for a pending move to vanish silently. In the connection-lost handler, after the generation and retry checks, I'll flush a pending move with routeMoved() before posting the loss notification. That way listeners see the route change first.

A test should start a state read, move the stream before that read completes, and then deliver the in-flight answer. It should check that no route change is posted yet, and that the answer to the follow-up read does post one with the new sink's details. A second test should cover a move with no read under way, where the very next answer should post. A third should drop the connection while a move is pending and check that the route change is posted before the services-lost notification.